Two places work out what a single edit of a line edit changed: the typing rule's edit handler and the Big5 width fitting for a field. Each does it with its own copy of the same prefix/suffix comparison. The copies can drift apart, and a fix to one would miss the other. Both should work out "what stayed before, what came in, what stayed after" the same way, from one shared place. Their behaviour should not change.

Today the edited handler in the typing-rule code compares m_before with the new text. It counts the common prefix, then the common suffix, keeping the suffix within what is left after the prefix in both strings. It takes the middle as the insertion, then rebuilds the text from after.left(prefix), the kept characters and after.right(suffix), and places the cursor at prefix plus the kept length. fitInsertion in the width-limited dialog code has the same two loops word for word. I want one function that returns the head, the inserted middle and the tail as strings, declared in the typing-rule header next to keepTypingRule, so the dialog can include it. The header then needs QString. A replaced selection comes back as its replacement, which is what both callers already assume.

Returning strings, not indices, lets callers use structured bindings. Anywhere they needed prefix, head.size() gives the same value, because head is exactly after.left(prefix). That covers the cursor position and the pair fitInsertion returns. The function has to sit outside the anonymous namespace so the other file can link to it. A test should pin down: a pure insertion; a deletion (inserted is empty); a replaced selection; repeated characters at the boundary, such as "aa" becoming "aaa", where the suffix bound stops prefix and suffix from overlapping; and an empty before or after.